The resource-generator sources follow no single layout. Function braces sit on their own line, some lines run well past a sensible width, trailing comments are aligned by hand at odd columns, and short `switch` cases and `if` bodies are written in several different ways. Every edit brings unrelated whitespace churn into review, and nobody can tell which style to follow. The files should be reformatted to one consistent, tool-enforced style across the generator so future changes stay readable and small. The generated images must not change in any way.

Today this tile-art file puts the opening brace of most functions on its own line, as in `closedTile`, `openTile`, `paintCells`, `paintFrame` and the rest. Some lines reach well beyond a hundred columns, for example the `stamp` string lists in `flag`, `paintIcons` and `paintHeart`, the long `c.set` call in the star loop, and the lambdas registered in `addTileArt`. Single-statement `if` bodies are split across two lines. The case labels in the stamp colour lambdas keep their `return` on the same line. Trailing comments in `paintCells` and `paintFrame` are padded with spaces to a shared column. The other generator files have the same habits: `props`, `screenBase`, `cat`, `materialise`, `sparkle`, `plate` and the multi-line `Pixels` members all use the same brace style, and some lines there run overlong.

This is not a bug. The problem is that the style is held only by hand and is already inconsistent. A formatter run by anyone with a default setup would rewrite large parts of these files, and hand-aligned comment columns break whenever a line next to them changes length. I want one formatter configuration, applied to the whole generator in a single pass, so that later diffs contain only real changes.

I am reformatting mechanically, not editing by hand. Doing it by hand would reproduce the same drift, and doing only the lines I touch would leave the mixed style in place. The target style attaches braces to the function signature. It keeps lines within about a hundred columns and puts short `if` statements on one line when they fit, so `if (top) c.fill(...)` and the `ink.get` check in `digitsOn` collapse. Each `case` gets its `return` on its own line. Trailing comments use a plain two-space gap instead of a shared column. Lambdas in `addTileArt` that no longer fit are broken into bodies. The pixel-set loop in `Pixels::rect` gets its body joined to the inner `for`.

The risky parts are the data tables, so I will check them closely. The two `CellPalette` initialisers carry twelve `Argb` values each, in field order. The old layout grouped them into rows by meaning: edge shades, glass, flag, blast. After the reflow, the values pack by width and that visual grouping is lost. The order must stay exactly the same. The same goes for the `stamp` pixel-row lists and the `shiftCues` array. Lines only rewrap there, and no element may move or change.

Comments must keep their text. The ones in `paintCells` that map each x offset to a tile index are the only key to the sheet layout, so only their spacing may change. Because the change touches every generator file, I will run the formatter across all of them together rather than one at a time. A second run should then produce no changes.

For testing, the important property is that output is identical. I will generate every sheet registered in `addTileArt`, and the other books, before and after the reformat, and compare the PNG bytes. Any difference means a table was disturbed. A formatting check in the build, for example running the formatter in dry-run mode and failing on changes, would keep the style from drifting again.